Undo only works cleanly for changes made through menu commands. An edit made from the Accounts folder's buttons, or from the Scenario folder's Edit, Copy, Delete or Add buttons, does not become an Undo step of its own. A change made outside any command, for example in a modeless window left open, is swallowed too. Either way, the next Undo can take back more than the last change, or give it the wrong name. Each such change should be its own step with a fitting name ("Edit Event", "Edit Account", "Change"), and should undo and redo byte for byte.

Today a step is recorded only between BeginCommandStep and EndCommandStep, which wrap command dispatch. EndCommandStep takes the snapshot from the start. If the change count moved and the plan differs, it pushes a step named after the command. The folder buttons call AccountListEdit, EventListEdit and their siblings directly, so nothing brackets them. Their changes land in memory with no step, and the next command's snapshot already holds them. Undo then skips past that edit or lumps it into the step before it. The same goes for a change made directly in a window left open.

I'll split EndCommandStep's pushing logic into a shared EndStep and a Push helper. A RAII NamedStep calls BeginCommandStep and then EndNamedStep with a literal name. It goes into each folder entry point, and into CommandAddAccount, because the Add button calls that directly. Nesting by depth means that inside a real command, NamedStep is absorbed into the command's step, so menu step names don't change. Stray changes need catching, so the history will remember the plan as it last left it (NotePresent after every step, move, forget or early return). CatchUp then compares that against the live plan when a command begins and in CommandUndo, pushing a "Change" step if the counter moved and the snapshot differs. The change counter must gate it as well, so projection runs that only rewrite working fields aren't counted, just as in EndStep. I also need NotePresent after Move, or undo/redo would look like a fresh change.

The test adds an account and a withdrawal. It edits the account through AccountListEdit and the event through EventListEdit, then pokes an amount directly and bumps modified. It checks the menu text after each edit. Undoing four times should give redo names "Change", "Edit Event", "Edit Account", "Withdrawal", the first three each restoring the prior snapshot exactly. Four redos should bring back the final plan.